Positions built while the program is still starting up, such as a static start position or test fixtures, can be created before the Zobrist tables are filled. Their hash keys are then wrong, so repetition detection and anything else keyed on the hash quietly misbehaves. Keys must be right no matter when a position is made. Separately, the small board-update helpers sit on the move-making hot path and should cost as little as possible.

The Zobrist tables are filled by the constructor of a const Init object in an anonymous namespace, an ordinary static. Within this file, statics are built in definition order, but across translation units the order is unspecified. A static Position elsewhere may be constructed, and go through put with its XOR into m_key, while pieceSquare and sideToMove are still zero. Position's default constructor copies a start position, so this is a real risk. Rather than rewrite the tables as lazily initialised function-local statics, which would add a guard check to every lookup on the hot path, I mark the Init object with init_priority(101). That makes it build before objects of default priority, and 101 is the earliest value ordinary code may use. The attribute is a GCC/Clang extension, so other compilers still need a look. I note the reason in a comment.

While here, I force inlining of put, remove, move and enPassantCapturable, which make-move and hashing call constantly. They stay defined in this file, so they only inline into callers here, which is probably where they are used. Tests should check that a statically built position's key equals that of one built later. Perft counts and the repetition tests, including the one involving an illegal en passant, should still pass unchanged.